The URL-parsing fuzz target rejects any host that contains a colon. Now that bracketed IPv6 literals such as "[::1]" are accepted as hosts, that check would report them as failures. The target should still catch ports left in the host, and it should also catch user information left in front of an "@".

Today the fuzzer fails on any host that contains ':', on the theory that a colon can only be a port the splitter forgot to strip. The parser is gaining bracketed IPv6 hosts, which keep their brackets, so "[::1]" has colons and is legitimate. The parser is also learning to drop user information before the last '@' in the authority. The invariant therefore has to allow colons when the host starts with '[' and ends with ']'.

I want to keep the port check for every other host instead of dropping it, because an unbracketed "a:80" should still fail. The existing empty-host check runs first, so front() and back() are safe to call. I'm also adding a check that no '@' survives in the host. That pins down the new user-info stripping. It probably also covers "u:p@w@host", since the split is on the last '@'. The unit tests for brackets and userinfo are handled separately.